The last assertion in the LayoutOptionsMarkTheBoundTemplate test does not test what it should. Zolt_ShowLayout_Select is invoked with an extra empty argument, and only its returned string is compared. Anything it writes to the page goes unchecked. The test should call it as pages do and confirm that nothing is written.

The test checks Zolt_ShowLayout_Option through the fixture's call helper, which takes a name and two Variants and hands back a u16string. For Zolt_ShowLayout_Select it reuses that helper and passes u"/x.htm" plus an empty Variant() only to fill the second slot. It then expects the result to be empty. Select probably takes just the path and produces its output through the response rather than a return value. If so, the helper's empty string says little, and a stray write to the page would still pass.

So I'll call it through site.call with the single argument and assert on site.takeResponse(). That pins the observable output, and taking the response also clears it so nothing leaks into later checks. The Option assertions keep using call, since they compare its returned error text. The test should state that Select with u"/x.htm" writes exactly the empty string.